When a sketch can't be loaded, the reason (empty file, undecodable image, missing name) goes only to stdout as a single "cannot load sketch" line. The window's dialog just says it can't read the image, so a user opening a file in the GUI never learns why. Callers of the sketch loader should be able to get that same reason so they can put it in their own messages. A successful load must not leave an old reason behind. Existing callers that don't care should keep working unchanged.

Today load_sketch takes a path and an output matrix and returns a bool. On refusal it prints one line naming the quoted path and a reason, and the test checks for exactly one newline. The reason lives only in that printed text. The window code builds its own vague "Cannot read the image …" message, so it can't say "the file is empty" or "no such file".

I'll add an optional std::string* out-parameter, defaulting to nullptr, so current callers compile as they are. When it is given, the loader writes the same reason text the printed line uses. I'll pin the contract in the test: the captured output equals exactly "cannot load sketch \"path\": " + why + newline. That way the line and the returned reason can't drift apart. I prefer this to parsing stdout or returning a string in place of the bool, because the bool return is still used in conditions elsewhere. The null-path case should give "no file name given". On success the reason must be cleared. To check that, the test reuses why after the null-path case has set it to "no file name given", and a loadable 2×2 black PNG written to a temp path must leave it empty.

The window side then adds the reason to its dialog text for both open-sketch and open-graph, and the GUI tests look for those phrases. In the test helper capture_load, I'll pass the pointer through with the same nullptr default, so the other tests that call it stay untouched.